Today the only backup the engine offers copies the working folder's database into a new file in the working folder. Tables kept on drive A or B have no way to be backed up. I want a drive's tables to be kept in the same way: as a complete copy in a new file placed in that drive's own folder. The same file-name rules and the refusal to overwrite an existing backup should apply as for the working folder. An empty drive or a missing drive folder should each give a clear error. Nothing should be created on the drive in either case.

Engine::backup checks that it is running, then validates the file name inline. The name must be non-empty, at most 128 characters, must not start with a dot, and may contain only alphanumerics, '-', '_' and '.'. It then calls working_->backupTo in the working folder. Nothing reaches a drive's Database, even though database(drive, forWrite, &db) already resolves one. With forWrite false, that call reports TableNotFound when the file is missing, and it should report DriveNotReady when a set folder is absent.

I'll move the name check into a static validBackupName so both entry points share one rule. Then I'll add backupDrive. It uppercases the drive letter. A letter other than A or B gets BadTableName, to match how the engine treats an unknown drive in a table name. It then calls database(drive, false, ...) and backs up to db->folder(). Asking for write access would create the folder and an empty file on a drive that has nothing to keep, which is wrong here. Afterwards I call releaseIdle so the drive's database does not stay open. The C layer gets a PXBackupDrive wrapper that rejects a null name up front. The overwrite refusal comes from backupTo itself, as it does for backup.

The test should pin down several cases. An empty drive B returns TableNotFound and no floppy-b folder appears. A lowercase 'b' works, and the file is not written to the working folder. A second backup under the same name gives TableExists. "../x.db" gives BadParameter, 'C' gives BadTableName, and drive A set to a missing folder gives DriveNotReady. Finally, opening the copy as a working database must show the drive's 25 records, not the working folder's 3.